Opening HISCORES from the title menu downloads the online table and shows it on the view-only screen. No test covers that whole trip. Nothing pins down that the title music keeps playing throughout: it should never be stopped, faded, paused or reloaded on the way to the screen or back. Nothing pins down that "Scores.dat" and the in-memory local table stay as an earlier run saved them, whatever the server returns. A served table, no reply and a hostile reply all need covering, so that viewing online scores can never disturb the music or overwrite the player's own records.

The online front-end tests already drive the submit dialog and log what transfers do. Their fixture gives me a fake transfer, click helpers, frame stepping and a recording audio backend. The shared frontend fixture is gaining what I need. `WriteEarlierScores` saves a table through `SaveLocalHiScores` with "EARLIER" at the top and returns that table. `ScoresFileBytes` reads "Scores.dat" back raw. `SameHiScores` compares two tables row by row. The HISCORES entry on the main menu is centred at y 410, so I add a click point of 440 next to the existing YES/NO/DONE coordinates. Whether that lands inside the item's hit box still needs a check against the menu layout.

I want one table-driven test with three cases. The first is a served table, which should leave `onlineHiScoresValid` true. The second is a failed reply, which should leave it false. The third is the hostile reply the other tests already build, which parses as a success, so it is true. Each case gets a fresh fixture with earlier scores written before the title starts. I also assert that the file holds the "1STNAME\t= EARLIER" line, so the comparison at the end proves something. Then I enter the title and open its menu, note `music[0]`, and clear the audio log so that only calls made during the trip count. I click HISCORES, expect the download dialog on top, and run frames until the mode becomes HiScores. The 200-frame bound matches what the other tests use. At that point the local table must still match. Then I keep running, up to 2000 frames, until the title is back and its menu is open. That covers the screen's own timeout and the way back.

At the end I check the music. The same `Mix_Music` pointer must still be in `music[0]`. No call in the audio log may start with Load, Free, Play, FadeIn, FadeOut, Halt or Pause music. Checking prefixes catches any argument form. Comparing the pointer alone would miss a free followed by a reload that happens to reuse the same address.

The fake must have seen exactly one request. The file bytes must be identical, and the local table must still match. Comparing raw bytes rather than reloading the file matters here. A rewrite of the same table in other bytes would pass a reload check, but not the byte comparison. One point still needs a look: if the current code does restart the music or save on its way back to the title, this test will fail. It then shows the real fix needed rather than a test to loosen.